The trace log is a single process-wide object whose indentation level and sink are plain members, so threads that each drive their own controls at the same time race on them. The wanted outcome is that several threads can trace at once, each thread nesting its own operations and the sink receiving one message at a time.

Right now TraceLog keeps one int indentation_ and one Sink sink_. Indent and Unindent change that counter with no synchronisation. Output checks sink_, formats the message and calls sink_(indentation_, message). With several threads, the counter updates race, one thread's nesting shifts another thread's messages, and AttachSink or DetachSink can replace sink_ while Output is calling it. A single mutex around the counter would stop the data race, but the levels would still be shared. Indentation describes the nesting of a thread's own calls, so it belongs in a thread_local. Indentation() then returns the calling thread's level, and Unindent still never goes below 0.

For the sink I want a mutex held during attach, during detach and around the call itself, so messages reach it one at a time. That also means a sink must not call back into the log, and the header comment should say so. Output's early return must stay cheap when nobody listens, so I read an atomic bool listening_ without the lock. Because the flag can be stale, Output checks sink_ again under the lock before calling it. A multithreaded test should drive controls from several threads and check that the pictures match a single-threaded run.